Writing a text record is slower than it should be. For every point, the input echo, the cartesian line and the geographic line are each laid out into their own scratch string, and those strings are then copied into the record at their columns. That is an extra copy of nearly every character in every record, and it costs time on large files. I want records written straight into the output wherever that gives the same result. The file output must stay byte-for-byte identical, including records whose lines run into neighbouring fields.

Today appendTextRecord calls LayoutInputEcho, LayoutCartesianLine and LayoutGeographicLine into the string buffers. Each of these builds a padded line and trims it. The results go into RecordTexts, and appendRecordLine blanks a record of kRecordWidth and copies each text in with place. The datums, the epoch and the middle bar go in first, then the lines, then the end bar and the identifier. After that it cuts the trailing blanks back to `base`, so a record of blanks only leaves nothing. Where texts overlap, the later write wins. That overlap rule is what makes skipping the buffers delicate.

My plan is to let the layouts draw into an AlignedLine whose column 0 is an offset inside `out`. I add an origin-taking AlignedLine constructor, and trimmedLength now stops at origin_ rather than 0. The three layouts get overloads that take an AlignedLine&. I keep the string versions as thin wrappers so other callers don't change. appendDrawnRecordLine blanks the record, draws the echo and whichever of the cartesian and geographic lines the RecordTexts optionals ask for, and records where each ends as column plus extent. It then places the fixed texts and trims.

The write order is now different: the lines go onto blanks first, and every fixed text comes after them. For the end bar and the identifier nothing changes, because they come after the lines in both routines. The datums, the epoch and the middle bar, though, now land after the lines, so a line reaching into them would lose where before it won. I also considered placing those texts first and drawing the lines over them. But the lines' trimming and extents probably assume they start on blanks, and the test below is simpler. So I only accept the drawn record when a conservative check holds. The texts left of the echo end at or before kInputEchoColumn. Which texts those are depends on `forward`: the set name and the epoch, or GDA94. The echo ends at or before kMiddleBarColumn. The texts right of the bar end at or before the next line's column. The cartesian line lies left of the geographic column and ends at or before it. An empty line counts as reaching its column, which can only reject more. When the check fails, I resize `out` back to `base` and return false. The caller then lays the record out through the buffers and appendRecordLine as before. The geographic column is clamped at 0 the way place treats negative starts.

The edge cases need care. A line longer than the record extends `out` through AlignedLine::extend, and `furthest` must cover that. A fixed text placed past the current end resizes through place. The trim must never cut into earlier records, so it stops at `base`. I factor that trim into trimRecord and share it between both routines. In place I swap std::copy for the short-text copyLineText helper. That is only valid because the source never overlaps `out`. The setName, epoch and identifier views point elsewhere, and the drawn lines are written by the layouts themselves, not copied.

The caller changes too. It fills the RecordTexts optionals with empty strings only to say which lines exist, since their texts are not read. It passes a local RecordLineDrawer subclass that forwards to the layouts. It keeps the buffer path for the fallback, and the line end is still appended afterwards either way.

Tests should compare appendDrawnRecordLine against appendRecordLine on the same data. They should cover forward and reverse records, each combination of cartesian and geographic output, and the DMS and other notations. They should include long set names or epochs that trigger the fallback, which must return false and leave `out` untouched. Other cases are an all-blank record appending nothing, lines longer than kRecordWidth, and a non-empty `out` before the call, so a wrong base would show.